The installer keeps its record of changes only in memory, so when it is killed partway through an installation nothing is ever undone. Half-installed files and folders stay behind, and any file it had moved aside lingers as a hidden leftover. It also quietly replaces files already at a target path that this package never installed, and a later removal would then delete them. I want every change recorded on disk before it is made, so that an interrupted installation can be fully undone by the next run. Anything already in the way must be refused with a clear message, never replaced.

Today the transaction keeps a vector of steps in memory: created folders, created files, replaced files and removed files. For a replaced or removed file it renames the old one to a hidden "aside" name built from the pid and a counter. Commit deletes the aside copies, and Rollback walks the vector backwards, renaming asides back and deleting what it created. All of this lives only as long as the process. After a kill or a crash nothing is undone, the aside files remain as clutter, and no later run can know what happened.

So I want the journal to be persistent. The constructor takes a journal file and the product name, and it writes an install journal before anything has changed. Each folder or file is then announced, meaning it is appended and written to disk, before it is created. Announcing first is the point: a kill between the announcement and the action leaves a journal that lists something that may not exist yet, and that is harmless. The reverse order would leave a created file nobody knows about. Undo therefore has to treat a missing path as already undone, as the old rollback did when it ignored "no such file or directory". I also want a stop point after each completed change, probably so a test can interrupt the run at every step.

I am dropping replacement entirely rather than journalling aside names on disk. A file in the way is met with an InstallError that names it and tells the user to move it away or pick another folder. This follows the header's new promise that nothing that was there before is touched. It also avoids uninstalling something the user owned. The journal then needs only two kinds of entry, folder and file, and the aside machinery goes: AsideName, the counter, RemoveFile, and the chmod that needed sys/stat.h. Files are written through a temporary beside the target, with the mode applied in one platform call. I still need to check whether a temporary left by a kill gets cleaned up by the undo.

CreateFolders recurses into the parent before announcing the folder itself. Parents are therefore journalled first and removed last when undoing in reverse. Commit just removes the journal file. Rollback marks the transaction done first so the destructor cannot run it twice. It then hands the in-memory journal to a shared undo routine. If that routine reports failure, the journal file is left in place and the log says the next run will finish the job. Removing the journal file can throw, so that is caught and logged, because Rollback runs from the destructor.

Callers need to follow. AdoptCreatedFile becomes AnnounceFile, and it must now be called before the tool creates the file, not after. Whatever used RemoveFile needs another way or has to go. The installer has to own a journal file, probably behind a lock so that two runs never share one. Something at startup must also find a leftover journal and run the same undo on it. That recovery path still needs a look.

Tests should pin down several things. An existing file at a target path is refused, is left byte-for-byte unchanged, and is named in the message. A commit leaves no journal behind. Stopping at each stop point and then running the recovery restores the original tree exactly. A rollback that cannot remove something keeps the journal and says so in the log.